The play window is risky to use and hard to test. F2 writes straight over the loaded scenario by default, and Escape quits at once, even with unsaved changes. The keyboard only ever reaches the vessel that had the focus at load. An idle window burns CPU. There is also no way to keep a session and replay it.

Wanted:
- F2 saves to a new file beside the scenario, and asks before replacing an existing one.
- Escape asks first when there are unsaved changes.
- F4 and F5 move the focus between vessels.
- An idle window sleeps.
- `hostsim play --record` writes a script that `hostsim run` replays to the same state.

The window tests should wait for events, not fixed delays.

The window test today starts Xvfb and the play driver, then sleeps for fixed spans: 1500ms before each screenshot and 500ms around the range box. After that it sends Escape and treats the dump file appearing as the sign that the window is done. This works only if the machine is quick enough. Once Escape starts asking a question and F2 stops overwriting the scenario, that flow is also simply wrong. So I want every wait to be for something observable: a visible window (xdotool search --sync), a file existing, a screenshot passing a test, or the process ending. The generic WaitFor takes a std::function with a generous 30s default, so call sites stop choosing their own short limits.

Process ending needs care. Running currently uses kill(pid, 0), and that succeeds on a zombie. The driver is started through a shell with `&`, so it may end up unreaped, depending on what reaps orphans there. I'll also read /proc/pid/stat and treat state Z as not running. The same file gives utime and stime, fields 14 and 15. Dividing their sum by _SC_CLK_TCK is enough to measure CPU use for the idle test. I'll expect less than a quarter of a core over a measured 3s span, taken after the lamp is lit, since its light is the costliest thing to draw. That span is the one fixed sleep left, and it is a measurement, not a wait.

Whether a question is on screen has to be read from pixels. I'm generalising WarmPixels into CountPixels with a predicate and adding a green BoxFrame test. A box's top and bottom edges are rows with an unbroken green run of at least 100 pixels; the HUD text is green too but never runs that long. A yes-or-no question has no text field, so its frame spans more than 10 and fewer than 55 rows. A box with a field is about twice that tall at these sizes. This is a heuristic tied to the window sizes the tests use, and I'll say so in the comment.

A small Player class holds the launch, window lookup, focus, key, type and hold helpers, so four tests don't repeat the plumbing. A NEEDS_X_TOOLS macro keeps the skip when Xvfb, xdotool or import is missing. Hold has to be understood correctly: the window counts time steps while the key is down, so the recording is exact even though the real hold time varies.

The tests should pin these down:
- The lamp lights on B. The range box still takes only 30 characters.
- Escape with unsaved changes shows a question. N keeps the window; Escape then Y closes it, and the scenario file is untouched.
- In the demo, F4 twice moves the focus to Lamp1, so B switches it off. F2 then Enter writes demo-1.scn.
- F5 with a name gives Lamp2 the focus. Saving over the scenario asks first, and the file changes only after Y.
- Once saved, Escape closes without asking.
- A recorded session contains the expected load, press, hold, type, cancel and save lines, including modifiers. `hostsim run` replays it so the saved file matches byte for byte.

The replay test only makes sense when HOSTSIM_EXE is defined, so it sits behind that.

Beyond the test, the CLI's --save changes meaning from "where F2 writes" to "the file F2 offers". The new --record option has to refuse to overwrite the scenario and has to write once up front, so a bad path fails before the session starts. The play loop needs fixed time steps and must draw only on change, at most 60 frames a second, sleeping in between. It also needs the focus keys, the confirm questions and the recorder hooks. The footer help should describe all of this.